InvalidateRect in the window API reaches for the painter's global current instance just to ask for a redraw. The window API should not depend on the paint layer. The redraw request should go through the window system, so that components only call downward and the device wires the layers together.

Today InvalidateRect takes the static Painter::current() and, when one exists, calls its invalidate with the window handle. So the window API includes Painter.h and depends on a global set in the painter's constructor. The rest of this refactor makes Device the composition root: Painter, WindowSystem and Taskbar now take explicit references instead of a Device. WindowSystem gets an invalidate method and a hook (setInvalidateHook) that the device sets at boot and clears at power-off. Routing through windows() and that hook keeps the dependency pointing down. Keeping Painter::current() would leave the global lookup in place.

The early-return paths stay the same. If there is no window system, or no hook is set, nothing is drawn and the call still returns TRUE, as it did when no painter existed. Tests should check that InvalidateRect on a valid window reaches the hook with that HWND, and that it is a harmless no-op once the hook is cleared.